The preview tool loads installer packages and cursor libraries without knowing the code page an installer runs in. Names come out made safe in a way that need not match what the installer, running in that code page, will actually write. The preview should use the same code page the installer uses, so that names and warnings match what users will get.

LoadInput already works out a codePage, either from request.codePage or DEFAULT_CODE_PAGE for an installer, or the one used to read cursor entries for a library. But it builds LoadedPackage from the installer path alone, or from the laid-out block and where alone. The parse underneath then makes names safe with no idea of the code page. The installer itself calls ParsePackageBlock with GetACP(), and ReadCursorEntry's MakeSafeFileName now takes the code page too. So this loader has to pass the same value, or preview and install will disagree about multibyte names.

LoadedPackage's constructors now both take an int codePage, which Parse forwards to ParsePackageBlock. In LoadInput I pass the codePage I already hold to both construction paths. The inspect and extract commands need the same treatment. I make the parameter required rather than defaulted so that no caller quietly keeps the old behaviour. A test should load a package whose entry name holds multibyte bytes under two different code pages and pin down that the made-safe names differ, and that they match what ReadCursorEntry warns about.